A set exchange can outlast the reply timeout. The client bounds waiting for replies, but sending a large set of records to a server that reads slowly is governed only by a per-call socket timeout, and any partial progress lets it go on. The reply timeout should cover the whole exchange, writes included, so a slow reader cannot hold the client past it.

Today `connect_with_timeout` switches the socket to non-blocking with FIONBIO only while connecting, then back to blocking. `Connect` then sets SO_RCVTIMEO and SO_SNDTIMEO to `reply_timeout_s`. `write_all` just loops on `send`, and each blocking call gets its own timeout. A server that drains a few kilobytes now and then keeps every call short of that limit, so a large records write in `SetSection` has no total bound. The reads already take a deadline from `reply_deadline`, and the writes should use the same one. I'll create the socket with SOCK_NONBLOCK and keep it non-blocking for the whole exchange. `write_all` gets an optional deadline and, on EAGAIN, polls for POLLOUT until that deadline. I'll move the poll loop, including its EINTR retry, into one helper that `read_all` shares.

`connect_with_timeout` still restores blocking mode for any other callers, so I'll add a separate `connect_nonblocking` that makes no mode switches and calls getsockopt only when poll reports POLLERR or POLLHUP. With no deadline, `write_all` behaves as before: EAGAIN ends it with a short count. The socket-option timeouts go. For a test, the test server needs a small receive buffer, a pause before it reads the set text, and a wider text-length mask so the records outgrow the buffers. The test should check that the client keeps within the deadline.